Today the program relies on the JUCE shell's single-instance check, which is one lock for the whole machine: whoever starts first owns it, so a second user on the same machine cannot run the program at all. Instead, each user should get one instance of their own. A start without a usable display should also fail clearly with an error message and a non-zero exit code, leaving nothing behind.

At present moreThanOneInstanceAllowed returns false, so JUCE's own machine-wide lock decides who may run. anotherInstanceStarted does nothing. The result is that one user's running instance blocks every other user. There is also no early display check. I don't want to rely on the window system here because it only opens the display on first use, and by then initialise has already built the window, the worker and the settings store. The cleanest hook is initialiseApp. JUCE calls it before initialise, and at that point none of the program exists yet.

So I override initialiseApp. First it probes the display through a small DisplayCheck helper. On failure it prints the error to stderr, sets the return value to 1 and returns false. Next it tries a per-user InstanceLock. If that fails the start ends quietly without an error code, and the running instance is left as it is. Only after both checks does it call JUCEApplicationBase::initialiseApp. It skips JUCEApplication's step, which I believe only sets up the macOS menu bar. That is worth confirming before relying on it. moreThanOneInstanceAllowed then returns true to turn off the shell's lock. The lock probably lives under XDG_RUNTIME_DIR, so the test main has to unset it along with the other XDG variables to keep lock paths inside the per-test HOME. Tests should pin down the following: a second acquire by the same user fails, separate HOMEs don't collide, and a missing display gives exit code 1.